The Linkwell About dialog paints its own caption. It needs exactly one caption button, a close button, and nothing checks that this holds. A real mouse press and release on that button should close the dialog as a cancel. The button should show bitmap 142, a dark blue cross, with its magenta key colour fully transparent so no magenta shows. If this is broken, users may be unable to dismiss the dialog from its caption, or may see a magenta square. We want this behaviour pinned down the same way the launcher's own About dialog is.

CLinkwellAboutDlg already builds its caption button bar through CaptionButtons(), and kCloseButton is the id the close button should carry. Pressing it should end the dialog with IDCANCEL. The existing tests in this file cover the listed programs and versions, but none shows a caption button to a real press. The launcher's CAboutDlg is getting the same kind of check, so the Linkwell dialog should match it: one close button, its own bitmap, and cancel on a press.

Calling EndDialog, or posting a command, would skip exactly what can go wrong: hit-testing the caption, the button's pressed state, and routing the release to a cancel. So I drive the test from inside the dialog's own modal loop with linkwell::testing::TimedSteps. Closures can capture locals that way, which avoids the static state and raw SetTimer callbacks the launcher test needs. The first step waits until the window exists and is visible. It renders the window with RenderWindow, reads ButtonRect(0) (relative to the window frame, so I offset it by GetWindowRect), and injects a mouse move, a press and a release at the cell's centre. The second step is a guard. After 500 ticks it ends the dialog with IDABORT, so a press that does nothing fails the IDCANCEL expectation instead of hanging the run.

The picture is taken before the press, so the button is drawn in its normal state. After DoModal returns, the test checks that the bar has exactly one button and that its id is kCloseButton. It then scans the cell: more than 10 pixels must be the cross colour RGB(8, 42, 130), and none may be magenta. The threshold is low because a thin cross covers few pixels. The launcher's red face uses a higher threshold of 40. Any magenta at all would mean the transparency keying failed.

The test saves the picture as a PNG so people can look at it, then deletes the bitmap. I still need to confirm that CaptionButtons() and kCloseButton are reachable from the test, and that bitmap 142 is the resource the dialog actually loads.